The compile command only checks an instrument's stored settings. It cannot tell when an instrument actually comes out silent, clips, dies at once or keeps one pitch at the notes the song plays. Authors find these problems only by listening. When a song is compiled, each instrument it plays should be rendered briefly and tested, with a warning that names the setting to fix.

compileSongFile parses the source, runs compileSong, writes the image and reads it back to check it. compileAndReport wraps it for the command line: it records which files were read and prints the diagnostics. Neither has any way to render audio. Rendering lives in the tool, not the compiler, so the compiler cannot call it directly. I'll let callers pass an optional const InstrumentProbe pointer down through both functions to compileSong. The compiler then renders through it and raises the measured warnings only when a probe is present. The other choice is to link the renderer into the compiler library, which would tie it to the wide kernels, so I'm not doing that.

A null probe has to keep today's behaviour, so library users and tests that don't render are unaffected. Probably the declarations in compile_file.h need the new parameter, possibly with a default of nullptr. That still needs a look. The songtool paths, meaning compile, compileSource and compilePlayableSong, build their probe from probeInstruments and pass its address. The compile usage text should describe the check. Tests should pin down two things: with a probe, a deliberately silent or one-pitch instrument produces a warning; without one, only the stored-settings checks run.